The transformer window's graph opens as an MDI subwindow that shows minimise and maximise buttons. This tool window is meant to carry only its title and a close box, so those two buttons should go and the close box should stay.

At present showGraph creates the graph form, records it in graph_, sets appState().TrafoGraphShown, and hands it to shell::PlaceToolForm. After that it is probably wrapped in a QMdiSubWindow with the default title bar, which has minimise and maximise buttons. The buttons come from that subwindow frame, not from the graph widget, so setting flags on the graph itself would likely do nothing. I need to reach the parent QMdiSubWindow. I use qobject_cast on graph->parentWidget() so that nothing happens if PlaceToolForm ever places the form somewhere else.

On the subwindow I set Qt::SubWindow with CustomizeWindowHint plus the title, system menu and close-button hints. That leaves only the close box. Calling setWindowFlags hides the widget, so I must call show() on the subwindow again. A test should check that the subwindow's flags include WindowCloseButtonHint and leave out the minimise and maximise hints, and that the subwindow is still visible afterwards.